The utilities build the Monitor window straight into their own programs, both when the Monitor button is used and for `--monitor`. We want them to open the same window from the separately built Monitor module. Each utility should still get one window, serialised with its own board work. When the module cannot be loaded, the user should get a clear message saying the Monitor window cannot be opened, and the utility should not fail.

Right now main includes Monitorhost.h. For `--monitor` it returns RunMonitorProgram(dialogs). Otherwise it builds a MonitorHost from a setup holding the loader, clock, dialogs, the resolved board library, the settings file and a serialiser lambda that takes a BoardGuard on BoardState::Process() around each piece of work. The MonitorRequested signal calls ShowMonitor on it. That ties the whole window implementation into each utility. I want the utilities to depend only on a small start-up header and reach the window through the module loader. So the setup becomes a shared MonitorSetup, which MonitorHost simply aliases. WantsMonitorOnly, the option strings and RecoverFanAfterCrash leave Monitorhost.h and its source, so they probably need to be declared and defined alongside the new module entry points. That still needs a look, since main keeps calling RecoverFanAfterCrash with the same arguments.

In this file the `--monitor` path switches to the module-based runner and the host becomes a MonitorWindowModule built from the same setup, lambda included. ShowMonitor now reports success instead of returning the form. The connected lambda ignores that result, because the module itself shows the failure message through dialogs. The other utility's main needs the same include and runner change. A test should pin down three things: two ShowMonitor calls leave exactly one visible "Monitor" window, that window disappears when the module object is destroyed, and a missing module file makes ShowMonitor return false with the single "cannot be loaded" message naming the path.